The scan benchmark reports only how long the tree takes after the search dialog closes and how much memory the program and the web engine's helpers use. It says nothing about removing the servers' host routes and neighbour entries, which is what a rescan and the exit do first. With hundreds of servers that removal could be slow, and nothing measures it. I want the benchmark to also time that removal, say how many routes were actually written, and set it beside a plain `ip -batch` removing the same entries, so the cost has a reference point.

Today the benchmark starts one namespace of simulated servers and, for each server count, runs the search and waits for the tree. It prints the close-to-tree time, the module count and the resident memory, then drops the window with Ready cleared so no exit question appears. The host routes and entries the scan wrote go away somewhere in that teardown, and nothing records how long that takes. The route code is changing so that removal takes only what the program itself wrote and leaves foreign routes and learnt entries alone. That probably means more checking per entry, so it is worth seeing what removal costs at 250 servers.

I'll measure removal while the window is still alive, after the tree is ready and before Ready is cleared and the window reset. At that point HostRoutes still holds every record the scan made. I count the records whose reason is TReason::Ok, because those have a route in the kernel. A refused address wrote nothing, and a removal time without the number actually removed would mislead. Then I time one RemoveAllHostRoutes call with a QElapsedTimer. If HostRoutes is null, there is nothing to measure, and the result keeps -1 for both times so the output shows the gap rather than a fake zero.

For the reference I don't want to guess what a tool would do. I'll have the lab write the same kind of entries through net.IpBatch in the host namespace: for each server, a /32 route on eth0 with proto 84, scope link, src 10.77.0.1 and metric 20, plus a permanent neighbour entry with the server's MAC. Then one timed IpBatch deletes them. The route delete names the proto and metric so it matches that route exactly. These attributes are meant to mirror what the program writes. I still need to check proto 84 and the source address against what SetHostRouteEntry and HostRouteMetric actually produce. If the add batch fails, I return without timing. If the remove batch fails, ipMs stays -1. I'm comparing against one batch rather than one `ip` call per entry, because the batch is the fastest honest baseline; per-call process start-up would flatter our side.

The reference only works if it uses the same addresses and MACs the scan found. Those are currently built inline in two places: the MAC in the Connect loop and the 10.77.x.y address in the fake device's arguments. I'll pull them into ServerAddress and ServerMac and use them in both of those places and in the measurement, so the three can't drift apart. The arithmetic stays as it is: third octet 2 + i/200, fourth octet 1 + i%200, and the MAC's last two bytes taken from i.

The results go into a vector and print after the main table, one line per server count. Printing them inline would break the column layout of the existing header. The removal figures don't affect status. This is a timing report, and the modules check stays the only pass or fail. The header comment needs updating to describe the new output.

What the numbers should show: the routes column should equal the server count for honest servers, since all the simulated ones answer with addresses they hold. The two times should also be comparable in size. Correct removal itself, such as foreign routes staying and only the program's permanent entries going, is pinned by the netns tests rather than here.